Two extraction tests fail intermittently on busy or loaded machines. The failures are not bugs: the tests hold wall-clock limits that are too tight when the host is slow. The overlap test should show that the two group requests run concurrently without depending on how long the step takes overall. The cancellation test should keep proving that a cancel does not wait for the slow answer, but with enough headroom to be dependable in CI.

TheTwoRequestsOverlapInTime serves two 600 ms answers from the fake. It checks overlap in two ways. One is the fake's own received and answered times, where each request must arrive before the other is answered. The other is the elapsed time of the whole extract_with_llm call, which must stay under 1150 ms. Only the first check says anything about concurrency. The second also measures scheduling delays, so a loaded machine can push it past the limit even when the requests do overlap. I'll remove the start and elapsed timing and keep the two EXPECT_LT comparisons on the fake's timestamps. I'll add a comment saying these are the fake's times, not the step's, so nobody adds a step-level timer back.

ACancelledCallStopsBothGroupsAndTheirWaits does need a wall-clock check, because what it tests is that cancelling does not wait for group B's answer. The check just needs more margin. I'll raise the limit from 1500 ms to 2000 ms and add a comment explaining that the bound sits below the point where B's answer would arrive. I should check the fake's delay for B in that test to confirm 2000 ms is still under it; otherwise the test stops telling a waiting call apart from a cancelled one. The test still has to check that the result is an error with ErrorKind::Cancelled.